When the serial link to the board drops partway through a program-memory read-back compare, the compare summary is still reported as if the compare had finished. That gives a misleading count. If the connection is lost, the compare should end unfinished with no summary claiming results.

In `Transfer`, both read-back paths call `CompareReportReset`, read the code, and then always call `CompareReportSummary`. The first path is a single `Rs232ReadCodeRange` over `ImageLength()`. The second loops over `ProjectSettings.RomAreas`. The `RomEnable` branch checks `Connected()` before it starts, but nothing checks it again afterwards. If the link drops inside `Rs232ReadCodeRange`, the summary still prints a match or mismatch count from a partial compare. The loss itself has probably already been reported elsewhere, so the summary only adds a false verdict.

The fix is to check `Connected()` again right before each summary and skip the summary when the link is gone. I considered aborting the ROM-area loop early as well. That is a separate behaviour change, and suppressing the summary is enough to stop the false claim. The USB transfer path and the flash ID check need the same guard. A test should drop the connection mid-read in both branches and assert that no summary is emitted, while a connected run still produces one.